The sim lifecycle tests have two near-identical tests, one for a reset and one for an NVRAM clear, each doing nothing but call ExpectRestart. The suite is being trimmed of tests that duplicate each other. These two should become one test covering both commands, and a failure must still show which command broke.

Today the first test calls ExpectRestart with "%%set,reset,yes" and clearsNvram false. The second calls it with "%%init,/dev/nvm/a" and true. They differ only in those two arguments, and the test names repeat what ExpectRestart already checks: the command answers, goes away and comes back. I want one test that loops over both pairs. I won't use a parameterised fixture, because that is more machinery than two cases need. A plain range-for over an initializer list of std::pair with structured bindings reads about as easily.

The catch is that a loop hides which case failed, so I add a SCOPED_TRACE with the command string. A short comment will say that a reset keeps the almanac and an NVRAM clear doesn't, while both keep the parameters. That keeps the distinction the old names carried. Both commands should still be checked after the merge, each against its own clearsNvram value.